FloatToStrF and FormatFloat always produce their digits from the full 18-digit decimal expansion, which is slow for the common cases: whole numbers, and values whose shortest round-trip digits are the ones being kept. We want faster paths for these cases. The output text must be exactly what it is today, for every format, precision and number of decimals.

Today every double reaches text through the 18-digit decimal form, even for an integer such as 1000 or a kopeck amount like 1234.56. I plan to add quicker routes in the implementation. Whole numbers below 1e18 can take their exact digits straight from the integer. Whole numbers below 1e15 in ffGeneral or ffFixed, with no more digits than the precision, can be written directly, because nothing rounds. Values whose shortest round-trip digits number 15 or fewer can use those digits, since rounding the 18 digits anywhere down to the 15th place gives the same result. Powers of ten are the risky case. Their 18 digits can fall just below the power, a decade lower, so that shortcut leaves them out.

A rewrite like this can change results in subtle ways. So I'll keep the long way callable as FloatToStrFByDigits and FormatFloatByDigits, and declare both in this header as references for tests. The test should compare the fast and slow paths over a wide set of values: zeros of both signs, 2^52 boundaries, 1e15, 1e18, 5e-324, near-ties like 2.675, and random bit patterns. It should cover every format and a range of precisions and decimal counts, and require identical text from both paths.